When the sidebar is visible, the content area can end up narrower than its 500-point floor. The shell's minimum width is always 500, whether or not the sidebar is shown. So the window can be dragged narrow with the sidebar open, and the sidebar can reappear at a narrow width, leaving the content cramped beside it. With the sidebar shown, the window should not get narrower than sidebar plus divider plus 500. When the sidebar comes back at a narrower width, the window should widen to fit. The limit should also track the sidebar's current dragged width.

Today the shell sets a fixed least width of 500 and relies on the splitter to share space. In sidebarFollowsToggleAndWidth the sidebar shows at 557 and hides at 556. At 557 with a 238-wide sidebar plus the handle, the content is left well under 500. The old test never caught this. It checked whether the sidebar was shown and that minimumWidth() stayed 500.

The minimum should depend on the sidebar state. When the sidebar is shown, it becomes the sidebar's current splitter size plus handleWidth() plus 500. When it is hidden, it goes back to 500. It must be recomputed whenever the sidebar is shown or hidden and whenever its width changes, including drags clamped to the 210–280 range.

I considered keeping the constraint inside the splitter, for example by giving the content pane a minimum there. That would still let the top-level window get narrower than the pair and clip it. Putting the value on the shell means it reaches the window's own minimumWidth. Then the window manager refuses to go narrower, and the window grows when the sidebar reappears.

The 556/557 show threshold stays as it is. At 557 the sidebar still auto-shows, but the window then grows to the combined width rather than squeezing the content. That growth, and the propagation to the window's minimum, can happen after the resize returns. So the test should wait for the window width, with a timeout, rather than read it straight away.

The toggle has to keep working alongside this. A user who hides the sidebar at 900 keeps it hidden through resizes to 520 and back to 900. Toggling at 520 leaves it hidden. Toggling at 1180 brings it back at 238.

The test should walk a sequence of widths and toggles, checking for each step:
- the window's resulting width;
- whether the sidebar is shown;
- the shell's minimumWidth(), either the combined value or 500;
- that the content is never narrower than 500.

It should also check that after dragging the sidebar to 280, the minimum becomes 280 + handle + 500. The drag test should first wait for state().lastUpdated() so no request is still in flight at teardown. Other tests are adding the same wait.